There is no coverage of what happens when a user drags a status bar into a tab control that is a dock site. A program needs the usual dock events from both sides. The bar should report that docking starts and where it ended. The tab control should be asked for site info for that bar, and should report the drag entering, moving over, and dropping. The bar must then end up hosted by and parented to the tab control. Please make this work and pin it down with a test, because programs rely on these events arriving in this order.

The docking tests in this file already cover the page control as a dock site. Forms get docked by ManualDock and by a mouse drag dropped on the control, and the log records "start dock" and "end dock" through a test dock helper. None of that touches the tab control or the status bar. Programs use the status bar with a dkDock drag kind and the tab control with SetDockSite(true), yet nothing checks that their dock events fire when a user drags one into the other.

I need to confirm that both controls expose the events a program would hook. That means OnStartDock and OnEndDock on TuxStatusBar, and OnGetSiteInfo, OnDockOver and OnDockDrop on TuiTabControl. If either control inherits these from a base that keeps them protected, or never wires them to the drag machinery, the test would not compile or the log would stay empty. I still have to check each header. Any missing publication belongs in those classes, not in a test-only workaround. The status bar header also has to be reachable from this test file.

For the drag itself, I'll follow the pattern the program would use. The bar's OnMouseDown calls BeginDrag(false), so a press starts a dock drag that begins once the mouse moves past the drag threshold. The synthetic input is then a MouseDown on the bar, a MouseMove onto the tabs at 100,70, and a MouseUp there. I'm deliberately not using ManualDock. The point is the user-driven path, where the drag object queries the site (GetSiteInfo), sends dsDragEnter and dsDragMove, and then drops. ManualDock skips most of that.

On what to assert, the start and end of the sequence are fixed. The start is "bar start dock", then "tabs site info for the bar", then "tabs dock enter". The end is "tabs dock drop" followed by "bar end dock on the tabs". The middle varies: the number of "dock over" entries, and possibly repeated site-info queries, depend on how many move messages the drag loop sees. So I'll compare only the first three and the last two entries, with an ASSERT_GE of five to guard the slicing. In the end-dock handler I'll check that the target is the tabs. In the site-info handler I'll check that the client is the bar. Both checks show the arguments are correct, not just that the events fired.

The edge cases are about state after the drop. HostDockSite() must be the tabs and Parent() must be the tabs, because a drop that fires events but leaves the bar parented to the form would be a silent failure. The tabs get explicit bounds of 300 by 150 on a 300 by 260 form so the drop point lies inside them. The bar is created on the form with default alignment, so the press at 40,5 lands on it. Pumping messages before the input lets the form finish showing.

Finally, I'll extend the file's header comment to mention the tab control and status bar scenario, so the file still describes everything it covers.